Two of our Calc bridge files each define their own private interaction handler that declines every question the office asks. The sweep worker uses it to load a copy without a password prompt, and the workbook snapshot uses it to store a copy without a dialog appearing in front of the user. The two handlers are nearly identical, but only the sweep worker's copy records whether a password was requested. This duplication should go: both places should rely on one shared handler so that the declining behaviour is defined once and cannot drift apart.

Today the sweep worker has an anonymous DecliningHandler built on cppu::WeakImplHelper1 over task::XInteractionHandler. Its handle method checks whether the request extracts as a task::PasswordRequest. If it does, it sets an atomic askedForPassword flag. It then walks the continuations and selects the first one that queries as XInteractionAbort. needsPassword passes this handler in the load properties, disposes any document that still loads, and returns the flag. The workbook snapshot has its own DecliningHandler with the same abort loop but no password tracking, and storeTo passes it when storing a copy. These are two copies of one idea, differing only in the flag.

I'm moving the handler into its own unit, calcdeclininghandler, as CalcDecliningHandler, and both files will include it. I considered leaving a base class in one file and extending it in the other, or keeping the snapshot's simpler version separate, but neither removes the duplicated abort loop cleanly. A single class that always records password requests costs the snapshot nothing. The snapshot just never reads the flag. The flag becomes private behind an askedForPassword() accessor, so callers can read it but not reset it. In needsPassword the return changes from reading the member to calling the method.

Each file can then drop its own includes of implbase1.hxx and XInteractionAbort.hpp, and the sweep worker also drops PasswordRequest.hpp, since the new header carries them. Both files still include XInteractionHandler.hpp and rtl/ref.hxx, because they build the InteractionHandler property and hold the rtl::Reference themselves. The snapshot's comment about declining so no dialog appears in front of the user moves to the call site in storeTo, because that reason belongs to the caller, not to the shared class. The new files have to be added to the build. It's also worth checking whether <atomic> is still needed in the sweep worker once the member is gone.

The behaviour to keep is this. A request with an abort continuation gets aborted. A request without one returns with nothing selected. A PasswordRequest flips the flag even though it is declined. A test should drive handle with a fake XInteractionRequest in three cases: one carrying a PasswordRequest and an abort continuation, which should select abort and make askedForPassword() true; a non-password request, which should leave the flag false; and a request with no abort continuation, which should select nothing.